Temperature and hundredths formatting lives on the PDF class. Because of this, the on-screen summary table has to build a PDF object just to format a value, and the PDF code reaches back into the table for duration text. The formatting should be shared report code that both the table and the PDF use, with the output text unchanged.

Today CPdf::TemperatureToString divides hundredths by 100 and converts to Fahrenheit through FahrenheitOf when mainApp->settings.modeCelsius is off. The static CPdf::ValueToString does the same division with no conversion. Both go through a local SignedHundredths helper that formats with "+%3.2f" and rewrites "+-" to "-". CTable::FillSummary constructs a CPdf formatter only to call these, and TripCellsOf calls CTable::FormatDuration, so the table and the PDF depend on each other. I am moving the formatting into report-level free functions, a temperature formatter that takes the Celsius flag as a parameter and a plain hundredths formatter. That way neither caller needs an app-bound object. The table captures the flag once, and the PDF passes mainApp->settings.modeCelsius at each call site. Duration formatting moves to the report duration text code as well.

This file then drops the two methods, the helper and the Fahrenheit include, and the header loses the declarations. The CPdf-based temperature test and CTable's formatDuration test no longer target anything that exists here. They should be re-pinned against the new functions: +5.25 and -3.25 in Celsius, +32.00 for zero in Fahrenheit, +9.50 for plain hundredths, and the duration rows, including the one beyond 32 bits.